The mirror targets the run remembers as held, or lets go, should follow exactly the verdicts the run acted on. Today they come from separate bookkeeping inside the sync step, which can drift from those verdicts. A held mirror must never slip through the next unattended run.

Right now `Mirror` keeps `boundHeld` and `boundReleased` next to `verdicts`. Only `sync()` fills them, when a verdict there is by the bound or releases a hold. `rememberHeldMirrors` reads those lists. `sync_förbered` also keeps a per-main verdict in `verdicts`, but a verdict that does not come out of `sync()` never reaches the lists. That holds even when it is by the bound, for example the `say(v)` branch, where the plan's verdict is not mirrored. So two records describe the same decision, and they can disagree. I'll make `verdicts` the single source. `rememberHeldMirrors` collects `releasesHold` and `byBound()` straight from it, and I'll drop both lists and their clearing.

One case needs care. When the plan's verdict is mirrored and `sync()`'s verdict is also mirrored, `v` is kept, but `sync()` may have released a hold after a person agreed. I'll copy `onPlan.releasesHold` into `v`. A non-mirrored `onPlan` already replaces `v` whole.

Tests should pin down three things. A target held by the bound at plan time stays remembered. A confirmed large deletion drops its root from the held roots. Roots held before and not released are still kept. It also needs a check whether anything else reads the removed lists.